The project file code and the wave file code each define their own copy of a small owning wrapper that closes a C file on scope exit. The Qt front end likewise repeats the same UTF-8 to QString helper in two places. I want one shared definition of each, so the behaviour lives in one place and the copies cannot drift apart.

This file defines FileCloser and a File alias, a unique_ptr over std::FILE whose deleter calls fclose. It builds File directly from std::fopen in both WriteWholeFile and ReadProjectFile. The wave loading code has the same deleter and alias, plus a small OpenFile(path, mode) helper. Having two identical anonymous-namespace types is harmless today, but any fix to one, such as how paths are opened, would have to be repeated by hand. I'll move the deleter, the owning type (named FileHandle) and the OpenFile helper into a core header. Both files then include it and call OpenFile instead of raw fopen. The Qt-side ToQt duplicates get the same treatment in an app header.

Behaviour should not change. The open modes stay "wb", "r+b" and "rb". A failed open still gives an empty handle, so the early returns for false and CannotOpen are untouched. File access still goes through file.get(), so the fread and fwrite calls keep working. The <memory> include may now be unnecessary here, but I'll leave it. A test should pin down that a project with a bad header still reads as NoHeader, that an unopenable path yields CannotOpen, and that a write followed by a read round-trips the block.